The browser window class has become a catch-all. It builds the toolbar, and then it binds keyboard shortcuts in a separate place that repeats many of the same commands. It also holds the zoom, print, devtools and bookmark commands for the current tab, and it tracks closed tabs in two parallel lists. When a new command is added, the toolbar entry and the key can easily drift apart, and the window's public surface keeps growing.

I want each command defined once, together with its keys. The per-tab commands and the closed-tab bookkeeping should be moved out of the window. Toolbar order, tooltips and shortcuts must stay exactly as they are for users.

Today `_build_toolbar` adds the back, forward, reload and home actions, then the URL bar, then new tab, private tab, the three zoom buttons, history (only when `enable_history`), bookmarks and settings. After that, `_make_shortcuts` binds about twenty keys in a second place. Many of those bindings repeat a toolbar action's lambda: Ctrl+R and F5 for reload, Alt+Left and Alt+Right, Ctrl+T, the zoom keys, and Ctrl+H behind the same `enable_history` check. The window also carries `_zoom_in`, `_zoom_out`, `_zoom_reset`, `_update_zoom_label`, `_print_page`, the pending-print helpers, `_toggle_devtools`, and the bookmark and unbookmark handlers. Closed tabs live in `_closed_tabs` and `_closed_private`, which have to be appended to and trimmed in step.

The cause of the drift is simple: many commands are written twice, and their condition is written twice too. My plan is one table in a single `_build_commands`. Each entry holds the toolbar text and tooltip (null when the command is keys only), its list of key sequences, the callable, an optional slot to hand the created action back, and an `offered` flag that replaces the duplicated `enable_history` check. The loop creates a QShortcut for every key and a QAction for every entry that has text. Keeping the entries in toolbar order preserves the current layout. The URL bar is the one widget in the middle of the toolbar, so I insert it before the New Tab action that the table hands back rather than splitting the table in two. The "100%" action is handed back the same way, so the zoom code can relabel it.

The current-tab commands move into a `TabCommands` object. It is given a callable that returns `current_view()`, and it owns the print command, the zoom label and the bookmark handlers. The tab's `bookmark_requested` and `unbookmark_requested` signals connect straight to it, and `_connect_tab` asks it to watch each tab rather than watching the print queue itself. I still need to check that the watch keeps the old behaviour, where results from a tab closed mid-print are still reported. The closed-tab pair becomes a small stack type with push, take_last, replace, addresses and ordinary_addresses. That keeps the window's `closed_tabs` and `closed_ordinary_tabs` accessors intact. `_reopen_closed_tab` now treats an empty address as an empty stack, so take_last must return an empty QUrl when nothing is left. The two Ctrl+Tab lambdas collapse into `_step_tab(step)`, which takes the modulo twice so that a negative step wraps around. I have not added a guard for a zero tab count there, just as the old lambdas had none.

One subtlety is ordering. The old constructor called `_build_toolbar` before the find bar existed, and the Ctrl+F and Escape entries now live in the same table. That is fine because the lambdas capture `this` and read `_find_bar` only when triggered, but `_build_commands` still runs after `_find_bar` and `_side_bar` are set up. Also, Ctrl+T was previously both a toolbar action and a shortcut, and it still creates exactly one shortcut.

Elsewhere, the header drops `zoom_label`, `SaveFileDialog`, `pdf_save_path`, `set_save_file_dialog` and the pending-print methods, and it exposes `tab_commands()` instead. The explicit `clear()` calls on the old lists go away. Tests that call `window->_zoom_in()`, `zoom_label()`, `_bookmark_current_tab` or `set_save_file_dialog` must go through `tab_commands()` and `printing()`. Any caller of `_finish_pending_prints`, probably the application shutdown path, needs a look.

The tests should pin down that the zoom keys, including both Ctrl+= and Ctrl++, still step the label through the same values and clamp at the ends. The label action must still reset zoom. Zoom stays per tab and the label updates on tab switch. Bookmarking and printing still report to the status bar. Ctrl+Shift+T reopens in order and does nothing when the stack is empty. Without history enabled, neither the button nor Ctrl+H exists. It is also worth checking that the URL bar sits between Home and New Tab.